A bead of a bead beam keeps its position as a float, but beads are meant to sit on whole pixels and move in whole-pixel steps. The wanted outcome is that beads always stay on whole-pixel positions, so they never drift onto fractions. It matters because their placement should match the integer-position records they wait beside.

Right now BeamBead holds x and y as floats, and age as a float too. Its parking overload already sets the bead from kParkIntX and kParkIntY, the same place the integer-position records wait. So the position is conceptually integral while the storage is not, and any float step added to x or y could leave a bead off the pixel grid. I am changing x and y to int and leaving age as a float, since age only picks which step of the path comes next. I will note that in the comments.

The parking initializer then needs explicit static_cast<int> on kParkIntX and kParkIntY. Those constants are probably not plain int, and brace initialization would otherwise reject a narrowing conversion. Any code that advances or draws beads and does float arithmetic on x or y still needs a look, so that steps become whole pixels. A test should pin that a parked bead sits exactly at the integer park position and that a moving bead's coordinates stay integral.